The startup language file is not found when its on-disk letter case differs from the stored setting. With Language set to "Deutsch", startup looks for Deutsch.lng and misses Deutsch.LNG. Language files come from a case-insensitive system, so the lookup should ignore case.

Right now startupLanguageFile just joins the install dir, "language", and the Language setting plus ".lng", and returns that path whether or not it exists. On a case-sensitive filesystem a file shipped as Deutsch.LNG is never matched. Meanwhile currentLanguageFile already reports dir / "Deutsch.LNG", so the two disagree. I'll first check the exact path with the non-throwing fs::exists overload, because that is the cheap common case. Only if it is missing do I scan languageFiles(dir) and compare filenames with equalsNoCase. That reuses the listing the code already has instead of adding a second directory walk.

If nothing matches, I still return the exact path so callers see the same missing-file behaviour as today. If two files differ only in case, the exact match wins, and otherwise the first one in listing order wins. The existing test expecting Deutsch.lng has to change to expect Deutsch.LNG, which pins down the case-insensitive lookup.